LoadRequest mixes file-reading options (scale, texture decoder, face-edge recording, warning callback) with loader-level fields such as the path and the analysis hook. The reading options should sit in one group of their own, so they can be passed on and reused together. PictureRequest has to keep setting up the same load as it does today.

Right now PictureRequest sets scale, textures, recordFaceEdges and warnings directly on LoadRequest, beside path and analyse. The first four control how the file is read and decoded. Path and the analyse hook belong to the load request itself. Because all of them sit flat in one struct, the code that reads the file can't take the reader options as a unit. Every caller has to copy fields one at a time, and adding a new option means touching every place that does that.

I'm moving those four into a nested read member of LoadRequest. Path and analyse stay at the top level, matching how they're used here. This function's logic doesn't change. Scale still comes from scale.scale, textures still points at decoder, and recordFaceEdges still comes from NeedsFaceEdges(look). The warnings lambda still sends TextureNotOpened and TextureNotDecoded to textureErrors and handles other kinds in its else branch. The LoadRequest definition and every other caller that sets these fields need the same update, and so does the loader that reads them. I should check the whole project for those. A test should confirm that a picture load still receives the scale, the decoder and the face-edge flag, and that texture warnings still reach textureErrors.